Locate on a query matches text keys byte for byte. On a text column declared with NOCASE collation, SQLite treats 'ABC' and 'abc' as equal, but Locate does not find the row. Locate should compare each key the way its column compares: ignoring ASCII letter case on NOCASE text columns, and exactly everywhere else.

Today LocateIndex::Build steps the statement once and builds one key string per row. AppendKey tags each value with its variant index, and for text it also writes the length, then the raw bytes. Find builds the sought key the same way and looks it up in the hash map. So any difference in case between a stored value and a sought value misses, even on a column whose NOCASE collation calls them equal. I could lowercase with std::tolower, but NOCASE folds only ASCII A–Z. Using tolower could depend on the locale and could touch non-ASCII bytes such as 'Ç'. Instead I fold only 'A'..'Z' in the bytes written to the key. The length prefix stays unchanged, because folding does not change the size.

The caller works out a per-key flag and passes it to Build. The flag is set only for ftString fields whose column compares without case, so expressions and columns without the collation stay exact. The index stores these flags so that Find folds the sought values the same way Build folded the rows. Clear has to drop the flags. Tests should cover a NOCASE table, a table created without the collation that holds both 'ABC' and 'abc', an expression column, and a non-ASCII value.